When the DirectX diagnosis asks the provider for the card, memory, driver and sound facts, the call blocks the user-interface thread until the provider's helper process answers. That takes a few seconds under Wine. The window freezes, the busy indicator stops, and a Stop pressed meanwhile cannot take effect. The question should run without blocking the UI. The benchmark should start when the answer arrives. A Stop before then should drop the question so that no late answer starts anything. The facts gathered, and the values kept for later benchmarks, should stay as they are now.

Today `AskProvider` takes the facts by reference. When any of them is still "indeterminable", it calls `s_.provider.Query()` synchronously and fills the gaps. It has two callers. `RunDxDiag`, when there is no tool, uses it and then keeps the previous card name if the new one is unknown. `ReadReport` uses it after parsing the report, then writes the known values to the registry and removes the report. Both then set `facts_` and call `Finish()`. Since `Query` waits on the helper process, everything after it, including input handling, waits too.

The fix is to make the provider asynchronous and let the information object continue in a callback. I am replacing `AskProvider` with `CompleteFromProvider`, which takes the facts by value plus a continuation. If nothing is lacking it calls the continuation at once, so the report-only path gains no delay. Otherwise it sets `asking_` and hands the provider a lambda that owns the facts and the continuation. When the answer comes, the lambda fills the gaps with the same `Fill` rules and calls the continuation. An alternative would be to post `Query` to a worker and poll its result with the existing timers. A callback delivered through the dispatcher fits better with how the tool's end is already handled, and it keeps the provider the one place that knows threads exist.

In `ReadReport`, removing the report file can happen right after reading it, before the question, because nothing later needs the file. Caching still depends on `written`, and it now runs inside the continuation, so only the completed facts are stored. In `RunDxDiag`, the continuation compares against `facts_.CardName` when it runs. That is fine because `facts_` does not change in between.

Cancelling has to cover the question. I am renaming `CancelTimers` to `StopWaiting`. It calls `s_.provider.Cancel()` when `asking_` is set, then clears the flag and the timers as before. The destructor and `Cancel()` both use it, so a Stop or teardown while the helper runs drops the answer. On the Win32 side, `ChildDirectXProvider` takes the dispatcher. `Ask` runs the helper on a thread and posts the answer back guarded by a shared "wanted" flag. That flag is checked again on the UI thread, because Cancel may come after the post. `Cancel` sets a stop event that the helper wait now includes, and joins the thread. `wWinMain` must pass `uiThread`, and the header needs the new declarations and the `asking_` member.

Edge cases: `asking_` is cleared inside the answer before `then` runs, so a later `StopWaiting` from `Finish` or elsewhere does not cancel a question that has already been answered. If `Ask` is called again, it cancels the previous question first. The continuations capture `this`. That is safe only because the destructor cancels the question, and the provider's own destructor joins its thread.

Tests: the fake provider becomes timer-driven, so the `Machine` fixture gives it the UI clock and a delay of 3300 ms. The hung-tool test's expected start time gains that delay. A new test runs with no tool and checks several things: that the provider was asked, that diagnosing is still true and no benchmark has started halfway through the delay, and that the benchmark starts exactly at the delay with the provider's facts filled in. With a Cancel in the middle, it checks for exactly one provider cancel, no benchmark start and a hidden busy indicator.